The relay's GStreamer client test is slow to fail and hard to trust. When a client receives wrong bytes, the test still waits for gst to finish or time out before saying anything. A failed format case also lets the loop run on. The "nothing copied while no one streams" check may read the copy counter before the relay has handled the frames just published. The reference for what each YUV format should look like is also too terse to check by eye. I want a mismatch reported as soon as it appears, a failing case to stop the test, an idle-copy check that is reliable, and a readable reference.

Today gstMismatch starts gst, spins while feed publishes frames and reports the file size, and only looks at the bytes once gst has exited or the spin has given up. It then walks expected in turn, each frame at least once and within slack, which is 0 for BGR formats and 2 for YUV. A client that gets garbage from its first frame therefore costs the whole run or a timeout, and on a slow machine that can look like a hang. I want to judge the bytes while they arrive and stop the client at the first byte that fits no frame in turn.

To do that, I'm pulling the matching into a function, inTurn, that can be called on a prefix. It needs three verdicts, not a yes or no. "wrong" means a byte fits neither the current frame nor the next. "so far" means everything matches but the data may still be incomplete. "whole" means the data ends exactly on a complete copy of the last expected frame. It compares a slice of at most one frame. A short tail that matches counts as cut, so a prefix never counts as wrong only because it is unfinished. It moves to the next frame only after the current one has been seen once. Each frame must come at least once and in order, as before. One odd case is an empty expected frame: the cursor would never advance, so expected frames must be non-empty, which all of the callers' frames are. In the spin loop I read whatever is new from the temporary file, add it to the bytes so far, and stop on "wrong". feed now gets the count of bytes read rather than the file size. Afterwards I kill gst in every case, wait for it, read the rest, and pass only on a normal exit with code 0 and "whole". The message carries the byte count, the verdict and gst's stderr.

expectedFrame packs the BT.601 matrix into an index trick and per-byte lambdas. That is hard to check against what the relay does. I'll write a small Yuv struct and a toYuv for one BGRA pixel with the same limited-range coefficients and rounding. YUY2 then becomes plain loops that emit Y0 U Y1 V, with a zero Y1 past an odd width. The planar formats use one row builder that takes the top-left pixel of each step-by-step block, lists the components to interleave (U and V together for NV12, one at a time for I420), and pads each row with zeros to the stride or half the stride. BGRA still returns the picture untouched.

The idle-copy check published 30 frames of a fixed 637 x 481 texture and compared copiedFrames straight away. Nothing ensures the relay has handled those publishes by then, so the check could pass without proving anything. Now each case takes copiedIdle, publishes 10 frames of its own size with no client, and in feed records copiedFrames the first time the source is streaming. By then the relay has surely processed the idle publishes. That value must equal copiedIdle. The old check after disconnect goes away. The next case's idle phase covers the gap after all but the last client.

The calls to gstMismatch become ASSERT_EQ in both tests, so a broken format stops the test instead of piling up later failures from the same cause. In the size-change test, the descriptor checks that follow would make no sense after a failed stream.

The tests should still show exact BGRA bytes and YUV within 2 for every format and size. They should show no copies before a client connects, consumer-readonly frame memory, and small, large, small in turn for the size change. A bad frame should now fail quickly, with a verdict that names what went wrong.